The VCA set pages (the line page, the second line page, the settings page and the people-counting page) each repeat the same steps by hand. Each reads the page's "copyChn" list and puts it into the camera record. The two line pages also each convert their line ends from the page's frame to the camera's and handle "store the dialog, then send". Because the copies are kept separately, one page can easily drift from the others. I want these steps to exist once and behave identically on every page, with no visible change to what the pages send or store.

Today `copy_chn_of` only clears a caller's buffer and reads the "copyChn" string into it. Each of the four set handlers then calls `copy_text(r.copy_chn, copy)` right after. Both line handlers also end the same way: if `save_line_dialog(j.obj, copy)` fails they report `cgi_error_to_webserver(CGI_TEXT)` and return, otherwise they call `cgi_query(on_video_ipc_callback, code, &r, sizeof r, CGI_TEXT)`. Inside their loops, `on_set_vca_line` and `on_set_ipc_vca_line2` each bind a `VcaSegment` reference, call `position_to_camera` for the four coordinates, and read "direction". The only differences between the copies are the request code and which segment they fill.

The underlying problem is that the pairing of steps is left to each caller. Nothing ties reading "copyChn" to filling `r.copy_chn`, so a page could read the list and forget to copy it. Nothing ties the dialog store to the send either, so a page could send even after the store failed. I want those pairings to live in one place.

For the copy list I will replace `copy_chn_of` with a helper that takes the 128-byte local buffer and the record's field as array references, templated on the field's length. Passing references instead of pointer-plus-size means `sizeof` comes from the types, so no caller can pass a mismatched size. It also works for whatever length `copy_chn` has in each record type. I will keep the local buffer in the callers because `save_line_dialog` still needs the raw text on the line pages. Folding everything into one record-level template is another option, but the records differ enough that it would grow awkward. A small helper for the segment conversion and a small one for "store dialog, then query" cover the real duplication. The query helper can take the record as `const void *` and a size, exactly as `cgi_query` does.

Several behaviours must stay exactly as they are. The buffer is still cleared before the read, so a missing "copyChn" leaves an empty string in both the buffer and the field. How `copy_text` handles text longer than a smaller field is unchanged, but I should still check that it truncates and terminates. The dialog is still stored before anything is sent, and a failed store still sends nothing and reports the text-page error. Lines or sub-lines missing from the array are still skipped by the callers' `continue`, so untouched segments keep their zeroed defaults. The width and height passed to the conversion are still the page's "width" and "height".

The settings page and the people page only need the copy-list helper. Their box and position loops stay as they are. I also need to check that no other file calls `copy_chn_of`, since it is going away.

A test should post each page with and without "copyChn" and confirm the record's `copy_chn` matches the text, or is empty when the key is absent. It should check that line coordinates and directions reach the camera scaled exactly as before, for both top-level lines and the second page's sub-segments. It should also force `save_line_dialog` to fail and confirm that no camera query goes out and the error reply is returned.